When a watched replay reaches its results, the theatre prints the verifier's line and then keeps playing. At x8 it also runs the rest of that frame's updates past the results. So the picture never stops on the frame whose score the verifier printed, and a finished craft goes on scoring behind the results. The show should stop on that exact results frame, however the run got there. A restart from the beginning should play again rather than stay paused.

Right now play() runs speed.updatesPerFrame calls to run_->advance() in a loop. It stops early only when the phase reaches GameMain::END. reportResults() prints the line from run_->takeResultsLine() whenever that line is non-empty and does nothing else. At x8, then, the results update can be followed by more updates in the same frame, and the screen shows a later score than the one the verifier printed. Jumps reach the results in the same way. I'll have reportResults() return whether it printed, and set paused_ the first time, logging "Theatre: results at frame %d, paused". Inside play()'s loop I'll check it after each advance and return at once, so the remaining updates wait. Doing the pause in reportResults rather than only in play covers every path that brings the run to its results, including PageDown jumps. A Home restart has to clear paused_, or a results pause would carry into the new run.

The header and its comment change to match. Tests should check that at x8 the shown frame equals kLastFrame, the bar reads PAUSED, and the results text shows the verifier's score. They should also check that pressing A resumes, that a jump onto the results pauses, and that Home leaves the show unpaused.